DllCanUnloadNow can wrongly tell a host that the module is free. If one thread moves its hold on the module from a live object to a server lock, or from a lock to an object, while another thread asks, the asker can be answered S_OK at a moment when something still holds the module. This matters because a host may then unload code that is still in use. Separately, a failed CreateInstance should always set the caller's out pointer to null, including when aggregation is refused. Both behaviours should be covered by tests.

DllCanUnloadNow probably reads the live-object count and the server-lock count one after the other, and answers S_OK when the object count is zero and the lock count is not positive. Each read is atomic on its own, but the two reads together are not. Suppose the asker reads the object count first and sees the factory still alive. The other thread then takes a lock and releases the factory. The asker's second read is fine. In the other order, though, a hold that moves between the two counters in the gap can be missed by both reads. The result is an S_OK at an instant when the module was held the whole time.

The fix I want is that the module's hold is answered as one quantity at one instant. The obvious alternative is to keep two counters and retry until two passes agree. That only shrinks the window and does not close it, so a single combined hold is the better shape. One consequence concerns the existing DllCanUnloadNow test. It asserts LiveObjectCount is 0 right after the last factory is released while a lock is held. If locks and objects come to share a representation, that assertion pins an internal split that no longer exists. What matters to the host is the S_FALSE that follows, and that check stays. So I drop only the LiveObjectCount check. The later -1 lock case, where only a positive count holds the module, must keep giving S_OK.

A race test that depends on luck is useless, so the test needs a deterministic seam. I want the platform test controls to offer a named pause point right after DllCanUnloadNow's first counter read. The test arms it, starts the asker, waits until the asker is parked there, and moves the hold. Then it resumes the asker and expects S_FALSE. Both directions need a case: object then lock, and lock then object. Which counter is read first decides which direction breaks today. Each case must also clean up so that DllCanUnloadNow returns S_OK afterwards. It starts from S_OK too, so the two cases cannot leak into each other. In the object-then-lock case the lock is undone through a fresh factory, which is then released. In the lock-then-object case the second factory does the unlock and is released last.

The other part concerns CreateInstance's out pointer. Today the creation-outcomes test checks for null only when the failure came from a created object. For other failure paths the caller's pointer is not checked, and may keep whatever it held. The aggregation test even pins the opposite: a refused aggregation for a non-IUnknown interface leaves the 0x1 sentinel in place. COM convention is that a failed creation sets the out pointer to null. Callers that release on failure without checking the HRESULT depend on that. So every path that hands nothing out must clear the pointer, including the refusal that happens before any creation is attempted.

For the aggregation case the test should still show that nothing was created, with creationCalls at zero. It should also show that the outer unknown was not touched, with its ref count still 1. Only the out pointer expectation changes, to null. In the outcomes loop the null check becomes unconditional for every non-handing-out case. The checks that nothing is left alive and that LiveObjectCount is back to its value before the call stay as they are.

Other files also need work: the pause point itself, its name and its arm, await and resume calls must exist in the platform test controls header. The DllCanUnloadNow implementation must consult the pause after its first read. Everything else in these tests stays as it is.